Two engine test fixtures, Engine and EngineSteps, each build the same page spec by hand: object name "fmEngineTest", caption "Проба", plus the given controls and buttons. Any change to the test page has to be made twice. I want one shared definition so both fixtures stay in step.

Right now the static Page helper in the Engine fixture fills in a TPageSpec field by field: ObjectName as QStringLiteral("fmEngineTest"), Caption as "Проба", then moves in the controls and buttons. The EngineSteps fixture in another test file repeats that body word for word. The copies can drift, and a third test that wants the same page would copy it again. I'll move the construction into a small shared test header with a free function that takes the controls and buttons and returns the spec. Both fixtures include that header, and each Page becomes a one-line forward.

I'm keeping Page as a member rather than replacing the call sites. That leaves every existing test body untouched and keeps the change mechanical. The include goes beside the other shell headers. The object name and caption must stay exactly as they are, because tests may look up the page by name or check its caption. No new tests are needed. The existing Engine and EngineSteps suites passing unchanged is the check that the shared builder produces the same spec.